When the host sends a Yahoo message right after connecting, before the buddy list has fully arrived, the message fails because its contact is not known yet. The message should instead wait until the whole first buddy list is in, then go out, or fail only if the contact really is missing.

Today the Yahoo main class raises its connected event with the first part of the buddy list. CHostInterface::sendMessage looks the contact up at once and reports the send as failed when it is not found. The manager is gaining a way to hold messages while a transport reports signingOn() and to release them on CTransportManager::signOnCompleted. The base default returns false, so Yahoo has to override it. The OSCAR side already uses its signedOn_ flag for this. Yahoo has only firstList_, which it clears when the first list arrives, so it cannot tell when the last part comes.

I add a listComplete_ flag. signingOn() is true while disconnectionReason() is 0 and the list is not complete. I split receiveContactList so the field parsing moves to readContactList. After that parse, the first packet whose header status is not kYahooStatusContinued, and which is not cut off, marks the list complete and tells owner_->signOnCompleted(networkId()). A disconnection also ends signingOn() through the reason check. Tests should pin down that messages wait across continued parts, are released after the last part, and that the flag is only set once.